The Greek character set counts every code point in U+0370–U+03FF, including the ones Unicode leaves unassigned. No font can have those, so every conversion that adds Greek reports them as left out, even with a font that covers Greek completely, such as DejaVu Sans. Meanwhile, Latin-set characters a font really lacks are never reported at all. Named sets should hold only real characters, while a range the user types should still be taken exactly as given. The left-out report should name missing Latin characters too, except the ones the converter draws itself.

Right now the Greek named set covers the whole block from 0x0370 to 0x03FF, which gives 144 code points. Nine of those are unassigned in Unicode. Because a font cannot have a glyph for an unassigned code point, they always end up in `absent`. The preview test even comments on this as "the unassigned codes of the Greek block", and it is the wrong message for the user. I want the named set to hold 135 code points, with the same first and last character. The range parser should not filter anything, though. If someone types U+0370-U+03FF, they get all 144 code points, because a typed range is an explicit request.

I don't want to rely only on a hand-written count, so I'll add a test that walks every range of every entry in `namedCharacterSets()`. It asserts that `QChar::category(c)` is never `Other_NotAssigned`, which checks the tables against Qt's Unicode data instead of against a number I worked out myself. The Cyrillic and Latin-extended counts in the parsing test stay as they are, so those sets should already pass. If they don't, the new test will show it. Along with this, I'll check that "U+0020" on its own is accepted and adds nothing. Space is the first storable character, so a range that starts there must not be taken for a control code. The Latin-only inputs should also report `ok()` and not just an empty extra list.

The second gap is the left-out report. Today only characters from the extra sets are counted as absent. In `CharactersTheFontLacksAreLeftOutNotRefused`, the test font has letters, digits and alpha, and the expected absent count is 143. That is the old Greek set minus alpha, with nothing at all from Latin. After the fix, the count should be the 134 Greek characters other than alpha, plus the Latin set's 339 minus 64. Those 64 are the 62 letters and digits, the space and the underscore. Space and underscore are drawn by the converter when a font has none, so they are not really missing and must not be reported. I'll assert that neither appears in `absent`, that Ä appears exactly once, and that alpha is still held. The command-line success line then has a longer list to print, and its test should confirm that a letters-only font names the Latin gaps.

The tests that read installed fonts need attention too. In `WithoutExtrasTheFileIsUnchanged`, a `GTEST_SKIP` inside the loop abandons every remaining case as soon as one font is missing, even when the later fonts are installed. I'll change that to skip just the missing case with `continue`. I'll also route these checks through the shared `FontFileInstalled` and `Installed` helpers, so the wording about missing fonts probably lives in one place instead of being repeated in each test. Each test keeps its own skip, but no longer builds its own message.

Other expectations move with these changes. The preview test should now expect `absent` to be empty for DejaVu Sans with Greek and Cyrillic. The DejaVu Bold success line, which left out only U+2030, should still hold, since that font covers the rest of the Latin set.

The byte sizes and hashes in the no-extras test must not change. Dropping unassigned Greek code points and reporting Latin gaps affect only the extra sets and the `absent` list, not the file written for the Latin set alone. That test is the guard against accidentally touching the Latin output.